Database paths are being moved from QString to raw bytes. Some code still makes a path absolute or finds its folder by going through Qt's file info and text. There, a name that is not UTF-8 can be changed or lost. The rotation journal, archive retention and run history need a byte-exact, absolute, clean path and folder that keeps every byte of such names.

This file already has byte helpers such as deletingLastPathComponent, which works on std::string_view. What it lacks is a way to make a path absolute and clean. Other places still do this through QFileInfo: the generations code has a local folderOf, and it records absoluteFilePath of displayPath(run.input()). The journal uses QDir::cleanPath on QString. All of these go through text, so bytes that are not UTF-8 are at risk. I'll add absolutePath and folderOf here. Then callers can drop their Qt versions, and the journal's nameIn can compare std::string components directly.

I'll use a lexical clean rather than std::filesystem::canonical or weakly_canonical. Those resolve links and touch the disk, and the old QDir::cleanPath did neither. For a relative path I'll prefix current_path, ignoring any error so the path is still cleaned. I'll split on '/', drop empty parts and ".", and let ".." pop a part, but never above root. An empty result becomes "/". Tests should cover relative input, "..", "/..", repeated slashes, a trailing slash, and non-UTF-8 bytes.